The sprite code has several private copies of the same row checks: whether a row has a run, its run length, and resetting a row to empty. They have drifted apart, one subtracting before widening. I want one shared definition used everywhere so every caller agrees on empty rows and run lengths.

Today the run-builder header provides only SetEmptyRow. Other sprite sources keep their own copies. One has a local RowHasRun and a RunLength that computes row.last - row.first before widening to 64 bits. Another has RowHasData and MakeEmpty, and one caller inlines last - first + 1 before its run check. I'll put RowHasRun and RunLength beside SetEmptyRow as inline functions. RunLength widens first, so the difference is done in 64 bits, and it returns 0 for any row without a run. Callers can then simply loop up to the length instead of guarding separately.

The callers then need updating. They include the local copies, the operator= code that today computes n before checking the row, and Clear, whose explicit RowHasData skip becomes redundant once RunLength gives 0 for such rows. Tests should pin down these cases:
- a row with first > last gives 0,
- a row with a null alpha or pixels pointer gives 0,
- a single-pixel row gives 1,
- first/last near the limits of their type give the correct length without wrapping.